Several main-loop tests each build the same controller setup by hand: a local controller set with a "ramp" controller keyed from 0 at time 0 to some value at some time, then point the runtime at it. The same four or five lines appear in the pause, watcher and whole-millisecond tests, and the F10 test makes its own empty set. This duplication makes the tests noisier and easier to get subtly wrong. The wanted outcome is that the controller set belongs to the fixture and a ramp can be set up in one line, with no change to what any test checks.

Right now the `MainLoopTest` fixture holds a `ScriptedHost host` and some helpers, but no controllers. `PausedFramesRenderOnTheFrozenTimeWithoutSetTimeOrControllers` and `AWatcherPollsBeforeEachFrameAndDrawsLastWithoutTouchingTheClock` each declare a local `ControllerSet`. Each gets "ramp", adds keys at (0, 0) and (10, 10), and assigns `runtime().controllers`. `ControllersAreEvaluatedAtWholeMilliseconds` does the same with (1, 1000). `F10DrawsTheGraphAndShowsTheFrameRateEnterTheLatency` declares an empty local set only so it has something to point the runtime at. The repetition is the whole problem. The behaviour under test is fine.

I'll make `controllers` a fixture member and add a small protected helper. It takes the end time and end value, keys the "ramp" controller from zero, points the runtime at the member set and returns the controller so tests can still read it. The F10 test keeps its explicit `runtime().controllers = &controllers` line but now refers to the member. That test never calls the helper, so without the assignment the runtime would not have a set, and I want that test unchanged. I chose a helper taking only the two endpoint numbers over a more general key-list builder because every caller wants a two-key linear ramp from the origin. Anything broader would be speculative.

Lifetime needs care. The runtime keeps a raw pointer to the set, and the watcher test hands `controllers` by reference into `ReloadingWatcher`. As a fixture member, the set lives at least as long as any test body, which is no worse than a local. I'll declare it after `host` to keep the existing member order intact. I should still check the fixture teardown to confirm nothing dereferences `runtime().controllers` after the member is destroyed. Tests that don't touch controllers are unaffected, because the runtime pointer is only set when a test asks for it.

No new test is needed. The existing assertions should pass unchanged: frozen values while paused, watcher reload behaviour, and the values observed at whole milliseconds. That shows the helper builds exactly the ramps the inline code built.